When restoring a backup from the installer's conclusion page fails, the database that createdb just made for it is probably left behind, so a retry under the same name cannot proceed. The failed restore should not leave that database behind. The wizard should also know which administrator a fresh installation created.

Today `restoreDatabase` starts pg_restore and returns nothing. Once `processCreateDBExited` has launched it, nothing links the restore run to the database that createdb made for it. If the restore fails, no one can tell which database to deal with. I want the createdb run to carry a record of the database it created, via `CreatedDatabase`. When createdb succeeds, that record passes to the restore run, so a failed restore can probably act on it. For that, `restoreDatabase` has to hand back its `QProcess`. I prefer this to having `checkImportError` rebuild the connection details from wizard fields, because the record sits on the run itself. The backup dialog gets the same signature change, so both restore paths behave alike.

The restore error handler should probably take the failing run from `sender()`. Separately, I am adding `installedAdministrator()` backed by `m_installedAdministrator`. It stays empty until a fresh installation on this page creates an administrator, and the install path still needs to set it. Tests should check two things. A failed pg_restore after a successful createdb must not leave that database behind, which probably means it gets dropped. A failed createdb must not start a restore.